Starting Openbox for our X test server is fragile. If the window manager never announces itself, we report a failure but leave the openbox process running. If it dies right away, we keep polling for the full timeout. If the test program is killed, openbox can outlive it. If the display cannot be opened, the failure may carry no message, and a later call can wrongly report success. Another helper that runs its own X server has a separate copy of this start-and-wait logic that behaves differently. Both should behave the same way: wait a bounded time, give a clear failure, and leave nothing behind.

Right now `XServer::StartOpenbox` locates openbox with `QStandardPaths::findExecutable`, forks, and runs it by full path with output sent to /dev/null. The parent then opens the display and polls the root window for `_NET_SUPPORTING_WM_CHECK`, up to 100 times with a 50 ms sleep between tries. The loop's guard `openbox_ > 0` never changes inside the loop, so a child that exits immediately is not noticed and we wait the whole time. On timeout we set "Openbox did not start" but never kill or reap the child, and `openbox_` still holds its pid. The `XOpenDisplay` failure path is worse: it returns false without setting `problem_` and with `openbox_` still set, so the next call sees `openbox_ > 0` and returns true. The child also has no link to our lifetime, so a test process killed by a signal leaves openbox running.

The other helper, which picks its own display number, already does some of this better. It sets `PR_SET_PDEATHSIG` in the child, uses `execlp`, and checks `waitpid` with `WNOHANG` while polling. It does this through xcb, though, and it has its own differences. Rather than fix two copies separately, I'll write one free function, `StartOpenboxOn(display)`, declared in the XServer header. It returns the pid, or -1 when openbox does not come up within the roughly 5 seconds that 100 tries of 50 ms allow. The helper then includes that header and calls it, which lets it drop its xcb include and its hand-written loop. I still need to check that the helper's build target links the XServer code.

Inside the function, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before setting `DISPLAY` and running openbox through `execlp`. Each polling round checks for early exit with `waitpid(pid, nullptr, WNOHANG)`. If the child has ended, it is already reaped and we stop. If it has not come up and has not ended, we send SIGTERM and do a blocking `waitpid`, so nothing is left behind and no zombie remains. A failed `XOpenDisplay` now goes down the same cleanup path instead of returning early. A failed `fork` returns -1 at once. I'm replacing `QThread::msleep` with `usleep` so the function needs nothing from Qt beyond `QByteArray`. `XServer::StartOpenbox` keeps the findExecutable check as an early, readable reason for failure. It then just stores the result, so on failure `openbox_` is -1 and a retry really does retry. I should also confirm that `StopOpenbox` treats a non-positive `openbox_` as "nothing to stop".

One edge case: the death signal follows the thread that forked, not the whole process. That's fine as long as this runs on the main test thread, which is probably the case. Alongside this, the /proc-based liveness check is duplicated in the audio server and a media test, with slightly different handling of 'X' state. It belongs in `TestEnv::ProcessAlive`, which treats both 'Z' and 'X' as dead, and both callers should switch to it.

A test should pin down three things. First, on success the returned pid is alive and the root window carries the WM check property. Second, when openbox is missing from PATH or exits immediately, the function returns -1 promptly and no openbox process remains, which `TestEnv::ProcessAlive` can confirm. Third, killing the starting process makes openbox go away within a few seconds.